When a form's check rejects what the user typed, I want one standard way to say so from inside a slot. The check should give the message, an icon (information, warning or error) and a title, and optionally the name of the field at fault. The user should then see that message with that icon and title, and the cursor should land on the named field. If no field is named, or the name matches nothing, the focus should stay where it was. The slot should report that it did not finish, and nothing the user typed should be changed. This saves each form from showing the message and moving the focus by hand.

ExecutaSlot runs a lambda on behalf of a widget and returns whether it finished. The existing tests check that exceptions escaping the lambda are caught and reported. RoteiroTeste stands in for the message layer and records each request: the count, the last text, the last title and the icon of each pedido. I want a validation failure inside a slot to travel as a thrown value that ExecutaSlot recognises. That value carries the message, a field name, an icon and a title. Forms can then stop each showing a box and calling setFocus on their own.

I name the field by its objectName rather than passing a widget pointer. The routine that decides the input is wrong can then stay free of widget code. The handler in ExecutaSlot, which knows the screen, looks the child up by name under the widget it was given. The refusal keeps its own icon enum, separate from Mensagens::Icone, so the routines layer does not depend on the UI layer. The handler maps Informacao, Aviso and Erro one-to-one onto the Mensagens icons, and the test has to check that mapping for every value. This needs a Recusa header with a constructor that takes the text, field name, icon and title, plus a catch branch in ExecutaSlot. That branch must come before the generic handling, so that a refusal is not reported as an unexpected error.

Edge cases. An empty field name must not match some unnamed child, and a name that does not exist must be ignored quietly. In both cases the message still shows once and the focus stays where it was. The refusal must not touch the form's contents, so a field that already holds text keeps it. The message must be shown exactly once, and ExecutaSlot must return false, since the slot did not complete.

The test builds a small screen with two named QLineEdits, eddata and edvalor, and gives edvalor the text "abc". It shows the window, waits for it to be exposed, activates it and puts the focus on eddata. Focus changes are asynchronous, so I use QTRY_VERIFY and QTRY_COMPARE on QApplication::focusWidget's objectName rather than checking it immediately. The data table covers each icon with a real field, plus the empty name and a nonexistent name. For the last two the expected focus is eddata.

For each row I assert that ExecutaSlot reports not finished and that the roteiro holds exactly one message. I also check that the message has the given text and title, and that its icon is the mapped one. Finally I check that edvalor still reads "abc". I declare the new data function and test slot in the class. Their definitions go at the end of the file, after the test main and the moc include. That placement works because they are out-of-line member definitions, though it is slightly unusual.